The USB testbed can only make a module come back from its loader under a different product ID, never under a different serial-number string. So the updater's handling of a loader that shows a default serial number, rather than the module's own, cannot be tested. The simulated module should be able to return under another serial.

Today ModuleOptions has loaderProduct. On every odd restart the bed swaps the module's product_ to that value, and currentIdentity() reports product_ in place of identity.product. The serial always comes straight from options_.identity.serial. That means a module can never reappear under a default loader serial. I want to test that the updater, after an unanswered LOAD, looks under that default number and refuses a different module it finds there, and right now I can't set that up.

I'll mirror the product mechanism. A loaderSerial string goes into the options, and empty means the serial never changes. A serialNow_ member starts from identity.serial in the constructor. The bed's restart path toggles serialNow_ on restarts_ % 2, just as it does for product_, and currentIdentity() copies serialNow_ in. A separate string keeps the behaviour opt-in.

The end-to-end test puts a stray module in its loader under "DEADDEAD". It replugs that module once the updated module is back, and checks that the updater exits 1 with "The module in its loader is not 40F5849A". It also checks that the stray module received no prepares and no data, and that the updated module got exactly one prepare.